The messages the browser shows while downloading files and saving pictures are always in English, because each one is built by gluing English fragments around file names, sizes and counts. Examples are "Downloading …", "Saved … to …", "Saving 3 images to …", the stopped, duplicate and failed tallies, and the reasons a save failed. Users running a non-English desktop should see these in their own language. Each message should be a whole, translatable sentence with its values filled in, so a translator can reorder the words and handle singular and plural forms freely.

Today every transfer message in this file is built by concatenation. DownloadStartedMessage appends a filename to "Downloading ". DownloadProgressMessage builds up a string and conditionally adds " of " plus the total, then a trailing " MB" or " kB". SavedFileMessage, DownloadFailedMessage and DownloadCancelledMessage join fragments around names and reasons. SavingImagesMessage and SavedImagesMessage go further and pick " image" or " images" inline. None of this can be translated. A translator would only ever see fragments like " of " or " renamed for their bytes' type: " with no context, and could not reorder the pieces.

The fix is to route every user-facing sentence through the project's translation helper in desktop/translation.h. Translated takes a whole template with numbered placeholders ({1}, {2}, …) and a list of values. Numbered rather than positional-by-order placeholders matter because another language may want the folder before the count. For strings chosen at run time, Translatable marks the literal so it can still be extracted while the lookup happens later. In SavedImagesMessage I pick one of four complete templates, stopped or not crossed with one image or several, and pass the chosen one to Translated. The image-saving file does the same with its failure-reason constants.

I could keep branching on fragments and translate each one separately. That is exactly what breaks in other languages, so each variant becomes its own full sentence. In the progress message, the "of total" and no-total cases become two templates. I keep "MB" and "kB" as plain values, not translated, since they are symbols. The "; " separators stay inside the templates, because the message is still a chain of clauses. FailureReasons keeps its current shape and its system-supplied reasons are appended as they are. Plurals are still decided by a simple ==1 test, which is an English rule. That is a known limitation, but splitting the sentences at least gives translators a whole sentence for each form.

The visible English output must stay byte-for-byte the same, ellipsis characters included. Some edge cases are worth checking. With total == 0 the progress message must read "Downloading x: 1.2 kB" with no "of". A single-image tally must use "image", for both the Saving and Saved forms. When a file name or reason itself contains "{1}", it should not be expanded again. That depends on how Translated substitutes, and I still need to check that.

Other places build similar strings too. These include the whole-page save message, the "cannot write to" destination error, the "engine wrote it nowhere" failure, the image-saving failure reasons, and the PartialFile system_error texts. They all get the same treatment so nothing in the saving path stays untranslated.

Tests should pin the exact English of each message with the untranslated catalog. That covers progress with and without a total in both kB and MB, one and many images, stopped versus finished, one and several duplicates, failures with reasons, and both RenamedPictures forms. If the test setup allows a fake catalog, one test should also show reordered placeholders filling in correctly.